When a line is removed from a run of identical lines, the diff can show the removal away from the lines that replaced it. A removed line should sit right beside the added lines that took its place, so the output reads naturally and stays predictable.

Today `diff` backtracks through the edit graph, collects ops from the end, and returns them reversed. Where `before` has several equal lines in a row, the path it finds is only one of many with the same cost. It can keep the first copies and remove a later one, which leaves the Remove away from the Add that replaced it. Making backtracking prefer other moves would be fiddly and would leave other ambiguities unsolved, so I normalise the finished script instead.

I repeat passes over the reversed ops while tracking `line`, the index in `before` that each op uses; Add does not advance it. When a Remove directly follows a Keep and the two `before` lines match in both `text` and `end`, I swap them. Since the lines are equal, the script still produces the same output. The loop runs until no swap happens, so a Remove can move back across a whole run. Comparing `end` as well keeps a missing final newline from being treated as equal. A test should show a changed line inside a run of duplicates coming out as Remove next to Add, and that the ops still rebuild `after` exactly.